Explode and Reduce refuse to run on a selection that spans more than 64 staves. A large orchestral score or a full-score selection simply fails. The command should work on any selection of two or more staves, however many there are, so that big scores can be exploded down to the last staff.

Today FCSectionLines keeps the region's staff numbers and each staff's transposition in two fixed arrays sized by MAX_STAVES, which is 64. _LoadStaves rejects any region whose slot count is below 2 or above MAX_STAVES. That upper bound exists only to protect the arrays, not because the algorithm needs it, so a 70-staff selection fails for no musical reason. I'll replace both arrays with std::vector<twobyte> and std::vector<StaffPlace>. I could raise the constant instead, but that only moves the wall. Vectors remove it, and the memory cost is trivial.

_LoadStaves then has to clear both vectors at the start, since a second apply would otherwise append to stale entries. It pushes back one entry per slot and sets _staffCount from the vector's size. The early returns still happen on an empty region, on fewer than two slots, or on a slot that maps to a non-positive staff. Other code that indexes _staves or _transpositions by _staffCount probably keeps working, but it still needs a look. A test should build a score of 70 staves, explode a three-note chord across all of them, and check that the top note lands on staff 1 and the bottom note reaches staff 70.